Every window that can be drawn on outside painting keeps its own full-size picture for that purpose, for as long as it is open. The window system already holds a copy of what each top-level window shows, so with many viewers open, every open window costs two pictures of its size, and memory grows with the number of open windows. The picture should be released while a window is not the active one. The window must still look the same whenever it is shown again, read, drawn on (from the UI thread or a worker), or resized.

Today a window's surface is created in `SizeSurface` as an ordinary heap `QImage` and kept until the window is resized or destroyed. When a top-level window is deactivated, the event translation only dispatches `WM_ACTIVATE` with `WA_INACTIVE`. Nothing lets go of the surfaces in that window's tree. Even if something did, a large heap image might not give its pages back to the system, because the allocator can hold on to them.

I want deactivation to park the surfaces of the whole tree under the top-level window. The step has to be queued, so it runs after whatever the deactivation itself repaints, and it must do nothing if the outer widget has become active again in the meantime. A surface is parked only when it is large enough to be worth painting again (`kMappedSurfaceBytes`, 64 KiB). Surfaces of that size become anonymous mappings, so dropping one gives its memory back at once. A surface is also skipped when any of these hold: the window is a paint target, it is being destroyed, it still has an invalid region, or it has been drawn on outside painting. That last case matters because a rubber band or an XOR line cannot be reproduced by a paint. A further check sits in `ParkSurface`: the widget and the table of surfaces each hold one reference, so any extra reference belongs to an open DC, and that surface must stay.

The alternative the code suggests is to free surfaces on hide instead of on deactivation. That would not help the many-viewers case, where every viewer stays visible. Parking a window also has to leave its state consistent for later. When a parked surface is sized again, the window becomes wholly invalid with an erase pending, so it paints the same picture again. `drawnOutside` is cleared whenever the surface is remade. A worker calling `GetDC` may find the image null. It cannot size the surface itself, so it draws nothing that time and queues a restore on the UI thread, which gets the surface back in time for the worker's next draw.

Besides the window code, the viewer tests need a case showing that an inactive viewer's view gets parked while the active one's does not. That test should also check that the grabbed picture matches before and after switching activation.

In the window tests I need a frame with a child view, both at or above the size threshold. The view is 160 by 120, so at four bytes a pixel it is over 64 KiB. A small second top-level window takes the activation. A helper deactivates the frame reliably: it first grabs the frame so any parked pictures come back, then activates the frame, then the other window, and pumps until the frame's surface is null.

The tests should pin down the following. Parking itself causes no paint. Showing the window again paints the whole client area exactly once and gives the same picture. Reading the surface outside painting returns the painted picture. A drawing made outside painting lands on top of the picture painted again, and it keeps the surface from being parked until a paint covers that area. Sizing a parked window yields the correctly painted larger picture. A second test covers the other cases. A worker that finds the picture gone draws nothing, the surface comes back, and the worker's next draw appears. A surface held by an open DC is not parked.